The settings store's public interface has grown test-only clutter and dead parameters. Alongside the real API it exposes copy accessors for its paths, channel records, snapshot, defaults and current index, a hook that caps the writer's buffer, and a generic run-under-lock helper. LoadSettings takes a host value it ignores, and SetDialogPosition takes right and bottom edges it discards. The class should show only what the plugin uses. The tests must still be able to inspect and tweak the inner state, and every existing test expectation about file bytes, records and indices must continue to hold.

Today SettingsStore has a block of public members that exist only for tests and diagnostics. Paths, Channels, Snapshot, Defaults and CurrentIndex each take the mutex and return a copy. SetOutputCapacityLimit sets output_limit_ so a test can simulate the writer running out of memory. Locked runs a callable under the store's lock, and the pipeline's only use of it is to hand the channel name across threads. There is also dead weight in the real API. LoadSettings takes a uint32_t it never names, and SetDialogPosition accepts right and bottom but only stores left and top into position_. Production callers are pushed into passing values that nothing reads, and anyone reading the header sees internals presented as supported API.

I don't want to delete the accessors and lose what the tests check. Those tests verify real behaviour: the record order after load, that a section with no key line gets 0 rather than the DEFAULT value, that CurrentIndex stays -1 until a channel is selected, that the snapshot size follows the channel list after RestoreChannels, and that a capped output buffer leaves the old file intact. So I'll make SettingsStore declare a friend test peer and move those reads into static functions that take the store as an argument. The tests call the peer instead of the store. The peer can take mutex_ and copy channels_, snapshot_, defaults_, current_index_ and paths_, or set output_limit_, the same way the removed members did, so the assertions keep their meaning. A friend is the lighter choice. The other path would be to make the members protected and subclass in the tests, but the tests construct plain SettingsStore objects, so a subclass would force the fixture's Load helper and every local store to change type.

Locked goes too. Its only job was guarding the channel name. The pipeline will keep the name in a holder that synchronises itself, and it will read all live values for a frame through one locked copy. That copy is what the store actually needs to offer: a frame should not mix values from two records while a channel switch or restore is replacing them.

The file I/O helper the test includes sits among the settings sources. I'll include it from under tests/native, which is probably where it moves as a test-only utility, together with the peer header. Every other test-side caller of LoadSettings also has to drop the middle argument, including the one that checks repeated saves are stable. The plugin entry points that call LoadSettings and SetDialogPosition, and anything that called CurrentChannelName through Locked, still need a look so they compile against the narrower signatures.

Edge cases to keep in mind: the nullptr callback path must still load and save every record. SetDialogPosition with only two arguments must still write DlgWndPosX and DlgWndPosY exactly as before. The hostile-values test reads Defaults twice, and each peer call takes its own lock, which is fine because nothing else touches the store concurrently there.

For tests, the existing suite is the specification, and I'll leave its expectations alone. The byte-for-byte example file must match after SetDialogPosition(412, 230). The records' keys, values and indices must match through the peer exactly as they did through the old accessors. The capped-output case must still leave the old file in place. If everything passes with only the call sites rewritten, the narrowing changed no behaviour.